Device labels and IP addresses on the dashboard can come from design files as very long text, possibly with line breaks. They go into single-line labels, so they can spill across several lines or stretch the layout. Each should show on one line, cut and elided when too long, as other one-line texts in the app already should.

Today setDisplayTitle and setIpAddress pass the text through WShownPlainText::shown. That only shortens text that goes beyond the measured bounds of a shown text, logging a warning when it does. Anything within those bounds is kept whole, line breaks included. A label of a few thousand characters with newlines is therefore admitted unchanged and reaches a one-line dashboard field as is. The scene menu, the drop list, the combined-room names and the network status all get the same treatment at once, through a shared oneLine helper. It runs shown first, so the bounds check and its warning still apply. Then it cuts to a line length, replaces every kind of line-break character with a space, avoids splitting a surrogate pair, and appends an ellipsis when it has cut the text.

For the dashboard I use the default line length, not BoxLineCharacters, because these are not box texts. There are no other callers here. A test should feed a long, mixed-direction title with embedded newlines and check three things. The result has no line breaks, it ends in an ellipsis, and no "shown shortened" warning appears.